Today a transfer into the payroll database stops at the first line that fails and keeps every line before it. There is no way to find out in advance which lines of a text file would fail, and no way to take back a transfer once it has run. I want a check of a file, from the window and with --check on the command line, that goes through every line, lists each one that would fail with its column and reason, and leaves the database unchanged. I also want each real transfer to be undoable later with the undo command, so a wrong import can be reversed safely.

cmdTransfer_Click opens the destination through data_sources::OpenAdc and begins one transaction in LineTransaction, with a savepoint for each line. When importLine returns false, it rolls back to the savepoint, commits the finished lines, records the failure through RunningTransfer::failed and stops. RunningTransfer marks the form as running. In its destructor it fills in the time taken and, when keepTransferLog is set and the run got past its tests, appends the result to the transfer log. Nothing is kept that could take a committed transfer back, and there is no mode that goes past a failing line.

For the check, I set form.checkOnly on the same code path. I would rather do that than write a second loop, because the check has to fail on exactly the lines a real transfer would fail on. It runs on a copy of the databases. The command line already keeps such a copy for --dry-run in its own DryRunCopy class. I move that class into a shared DatabaseCopy so the window can use it too, and I swap sDbPath to the copy's path. That means sDbPath can no longer be const, and the file-exists loop needs a cast so its initializer list still holds pointers to const. The importers rebind adcDestination and probably touch more than this one transaction, so the copy is the real guarantee. At the end of the check I still roll the whole transaction back. When a line fails, RunningTransfer::noted adds a LineFailure with linesRead, the text, failedColumn and the Thai reason. It then clears the column and error fields so the next failure starts clean, and the loop continues. On completion the check returns Completed with result.check set, clears the status label and skips the usual commit message. The destructor writes no log entry when checkOnly is set. A QuietReports guard probably keeps the expected per-line errors from reaching the user one at a time. That still needs a look.

Destruction order matters here. The connection has to be gone before the copy's folder is removed. A small guard declared after the copy clears form.adcDestination, so it runs first when the function unwinds. LineTransaction now has to be declared before RunningTransfer, because the destructor of RunningTransfer uses it.

For undo, LineTransaction::begin takes a flag. When the flag is set it creates a jet::UndoCapture on the connection's database before BeginTrans, so every commit from then on is captured. The flag is keepTransferLog && !checkOnly. finishUndo returns an empty image when nothing changed. The RunningTransfer destructor calls keepUndo before appending the log. That covers a transfer stopped at a failing line as well, since its earlier lines were committed. keepUndo is noexcept because it runs in a destructor. If the image or its storage fails, it writes "cmdTransfer: no undo data: " plus the error to the error log and sets result.undoNote, so the transfer stands and the user is told it cannot be undone later. keepTransferUndo also returns a note, and resultLines shows whatever note is set.

Other parts move with this. The result text gets a check outcome and a list of every failure, built from a shared lineFailureLines. The window gets check buttons and an undo button, and the command line gets --check, undo and history. The history has to be kept in step after each run.

Tests should pin down several things. A check leaves the database file unchanged. It lists every failing line, not only the first, each with its column and reason. It writes no log entry and keeps no undo data. A real transfer keeps an undo image when keepTransferLog is set. A transfer that commits nothing keeps none. A failure while keeping the undo data leaves the transfer committed and sets the note. The copy's folder is removed after a check, including a check that throws.